The transaction journal is a single object shared by the whole process. A host that runs several sessions on different threads therefore has all of them write into one journal and one transaction level. One session's begin, commit or rollback then clears or commits another session's pending changes. Each host thread needs to be able to own a journal of its own, while code that binds nothing keeps today's behaviour. Separately, driver code that must see a record as stored on disk inside a transaction needs a way to read past the journalled values for a short stretch.

Today every journal access goes through journal(), which hands out one heap-allocated Journal kept in a function-local static. The level, the entries, the references and the recorded locks all live there. So transactionLevel(), _CheckTransRec, _T_GetRecFieldValue, __TGetValue, __T_SetDelete, __T_IsDeleted, __THasChanges and _TGetRecRef all read and write the same state no matter which thread calls them. For a host with one session per thread this is plainly wrong. Thread A's _TBegin at level 0 clears the entries and recorded locks that thread B is still relying on.

I want the lookup to go through a single function, currentJournal(). It returns a journal bound to the calling thread if there is one, and otherwise the process-wide journal. The binding is a thread_local pointer, set and restored by a small RAII object that the host creates on its session thread. Its constructor remembers the previous pointer and its destructor puts that back, so bindings can nest and a thread returns cleanly to whatever it had before.

I considered making the journal itself thread_local. I reject that because it would quietly give every thread an empty journal, including hosts that today run one session across several threads and depend on sharing. Opt-in binding keeps the default exactly as it is. The process journal stays an intentionally never-destroyed heap object, so its lifetime is unaffected by static destruction order.

The second need comes from commit, rollback and row reuse. That code has to look at what is really stored, such as the deletion mark of an appended row or whether a LUMROW_DEL candidate is really deleted, while a transaction is open. I plan a scoped marker that raises a thread-local depth, and a journalReads() predicate that is true only when the depth is zero and inTransaction() holds. A counter rather than a flag keeps nested scopes correct: the inner scope's end must not reopen journal reads while the outer one is still active. It is thread_local for the same reason as the binding. The read paths that consult the journal will need to check journalReads() rather than just the level, and I still need to go through them, probably in the field-get and deleted paths.

_TBegin no longer belongs here. Beginning a transaction should first write any changes already waiting in hot buffers, and that settling lives with commit and rollback. So I will move _TBegin into the transaction file, where it can call the settling code before clearing the journal and raising the level. Every caller of journal() has to switch to currentJournal(): the LevelPause helper there and the test fixture's liveEntries and entry checks. I need to grep for any other callers before renaming.

Tests should pin down the following. A thread that binds its own journal and begins a transaction leaves transactionLevel() and the entries on the main thread untouched. After its binding goes out of scope, that thread sees the process journal again. Nested bindings restore in order. A thread with no binding shares the process journal as before. For stored reads, inside a transaction an appended row is marked deleted on disk until commit yet reads as live through the area, and journalReads() is false inside the marker scope and true again after it when a transaction is open.